The script commands for copying and removing directories go through a separate script-level copy/delete layer, even though the platform layer already provides these operations. Small string and case helpers are also re-declared in several files. I want the Copy and Rmdir script commands to rely on the platform operations directly and the duplicated helpers gone, without changing how these commands behave or report.

Right now CommandCopy calls ShellCopy and CommandRmdir calls ShellDelete, both from the script layer's shell_ops header. The platform shell_files code already copies trees and patterns and has its own tests. The script wrapper only adds a second name for the same work and a second spot to test it. So I'll include platform/shell_files.h instead and call ShellCopyFiles and ShellDeletePath. The surrounding logic stays as it is: the destination directory is created first, the "Copying successed" note is reported, and Rmdir still checks for a non-empty, existing directory before deleting. Whether shell_ops can be removed entirely depends on other callers, which I still need to check. I'm also dropping the file-local ReplaceAll in the anonymous namespace, but only after confirming nothing in this file still calls it.

The script test ShellCopyAndDeleteReachThePlatform no longer makes sense in the script suite. It moves to the ShellFiles tests with the same assertions. Copying a tree succeeds and keeps its content. Copying a missing source fails. Deleting the copy removes it. Deleting an empty path fails. Deleting an already-removed path fails. These are the cases Rmdir and Copy depend on for their success and failure messages.